The command-line rig commands drift from the rest of the rig tooling. A rig device that misses the broadcast is simply reported missing, though it might answer if asked at its own address. `rig apply` and `rig replace` decide what to send with their own hand-written checks, and they send each configuration once and wait only once for it to show up, so a setting that does not take is reported as not confirmed rather than sent again. The commands should find, plan, send and record rig changes the same way the rest of the rig code does.

Today `find` hands `Session::discover` a broadcast target, the interface, the extra addresses and the wait, and nothing else. A device of the rig that stays silent to that round becomes a Missing row, even when the rig file knows its address. `rigApply` walks the rows of `rig::compare` itself. It skips entries outside the rig or outside the choice, prints "missing" and "duplicate" lines, turns away firmware that `wire::firmwareSupported` rejects, and builds a local `Send` with `applyConfiguration`, printing `changesText` for it. `sendAndConfirm` then sends every record and calls `session.confirm` once per device that was sent to. `rigReplace` repeats a different set of checks by hand and writes the new MAC and IP into `r->devices[entry]` itself.

The root problem is duplication. The decisions about who gets sent what, what counts as confirmed, and how the rig file takes a replacement already exist in the rig code. The command line keeps a second, weaker copy, and the two can disagree. The one-shot confirm is the visible symptom: a device that reports something else after one `!SETI` is simply "not confirmed".

So I route everything through the shared pieces. `find` and `discoverWith` take an optional `rig::Rig*`, and `discover` awaits that rig's devices so silent ones are asked by themselves. `rig check`, `apply` and `replace` pass the loaded rig. `watch` passes it only when one was loaded. For the awaited set, I pull `awaitedOf` out of `roundPlanFor` so both use it, and `discover` calls it with no earlier answers. `rigApply` takes `rig::planSend`, prints the left-out devices through a small `notSent` helper and the sends as "to send", and then prints the outcomes of `session.carryOut`. `rigReplace` takes `rig::planReplace`, fails on `refused` or on the first left-out device, and lets a `rig::Document` adopt the outcomes before writing. That way the MAC and IP update follows the same rule the rest of the code uses. I prefer this to patching the local loop with a retry: the retry would be a third copy of logic that already exists.

There are edge cases to keep straight. A Missing device has no reason worth printing, so `notSent` leaves it out and says only "nothing sent". Other states get their reason followed by "; nothing sent". `printOutcomes` prints every "not sent" line first, then one line per device that was sent to, and any outcome that is not confirmed makes the exit status non-zero. In `rigReplace` I rely on `plan.sends.first()` existing whenever nothing was refused and nothing left out. I still need to check that `planReplace` guarantees this. The old `awaited` helper also rejected null addresses; a null `QHostAddress` probably is not IPv4 anyway, but that is worth confirming. Since answers now come once per device, code that counted repeated replies should be looked at.

A few other things follow. `Session` swaps its listener and client for the shared UDP network object and gains `carryOut`. The `QSet` include and the local `Send`, `changesText` and `sendAndConfirm` go. The wording of the replace messages changes slightly, for example "%1: reason; nothing sent" for a left-out device. I should check whether anything parses those lines.

Tests should pin down several behaviours:
- A rig device that is silent to the broadcast but answers at its address is found.
- `apply` lists Differs devices as "to send", reports Missing without a reason, and refuses old firmware.
- A device that first reports otherwise is sent again and ends "confirmed".
- The exit status is non-zero when anything is left out or unconfirmed.
- `replace` refuses when the old MAC answers, and otherwise writes the rig file with the new MAC and the device's IP only after confirmation.